When I type a PLU digit on a key of the keys page, the matching name only shows after the key has been saved to disk, so typing feels slow. Picking or typing a good may also save the key's row more than once. I want the name on screen first, and exactly one save per choice.

Today EditPLUChange looks up the row for the typed PLU, moves comboName to it, and then calls StoreGoodsId right away. That write is its own transaction and waits for the disk, so the typed digit and the found name are only painted when the event loop gets back control, after the write. My fix is to call repaint() just before StoreGoodsId, but only when m_deferStores is false. When writes are deferred there is no disk wait to paint ahead of, so there is no reason to force a paint. I prefer a synchronous repaint here over queuing the write to run later, because the write should still finish within the same handler.

ComboNameChange calls SetPluText and then StoreGoodsId. Whether SetPluText sets off EditPLUChange still needs a look. If it does, a picked name stores the key twice. So I will set editPLU's text directly when it differs and let EditPLUChange make the single write. When the text already matches, ComboNameChange stores the key itself. The plu <= 0 early return in ComboNameChange stays as it is. For tests, an update trigger should record exactly one write for both a typed PLU and a picked name. A paint watcher should show that the name is painted while the stored good still has its old value.